When a calculator's result changes, for example after a different filter type is picked, a screen-reader user hears nothing. They have to move focus to the read-out to learn the new value. The new value should be spoken straight away, with its unit, and optionally with the result's name. The same goes for the other calculator windows.

Today MarcoDeResultado can only set text and hand out its read-out box through caja(). mostrar fills txt_result_, and poner_unidad sets lbl_escalaresul_ and builds the read-out's accessible name from lbl_result_'s caption with the trailing colon chopped, plus " en " and the unit. Nothing outside the frame can ask for the result as a sentence. A window that wants to announce the result, such as the filter window after opt_filtros_Click recalculates, would have to reach into the frame's labels or rebuild the caption logic itself.

I'll split the colon-stripping into a private nombre() so poner_unidad and the new spoken forms share it. valor_con_unidad joins the value and unit with a space and trims, so an empty unit leaves no stray space. frase prefixes the name. A test should pin these points. With "Frecuencia:", "159.155" and "KHz", frase gives "Frecuencia 159.155 KHz". An empty unit trims cleanly. A caption with no colon stays whole. The accessible name still reads "name en unit". The callers also need the window-level anunciar, which wraps an announcer.